Paragraph borders in RTF documents are lost. A paragraph boxed or ruled with \brdrt, \brdrl, \brdrb, \brdrr or \box shows up as plain text. Only tables draw their borders. Callouts, boxed notes and lines under headings vanish, and some documents depend on them to read properly. The reader should keep each side of a paragraph's border: its style, width and colour. The view should then draw those sides around the paragraph's text, the way it already honours table borders. Bar and between-paragraph borders can stay out of scope for now.

Today every border word in the reader goes through the Row kind and straight to m_row.property. The keyword table maps brdrt, brdrl, brdrb, brdrr and box to BorderSide::Other, alongside the cell and row sides. The style, width and colour words that follow a paragraph side therefore land in the row builder, which probably ignores them or at best hangs them on some table side. ParaProps has no border fields at all, so there is nowhere to keep them.

The plan has four parts. Give those keywords their own values, ParagraphTop through ParagraphBox, kept contiguous so a range check picks them out. Map brdrbtw and brdrbar to Other, since they stay unsupported. Move Content::Border out of the row definitions into the properties header, so ParaProps can hold borderTop, borderLeft, borderBottom and borderRight. In the reader, add a small router, borderWord.

The router remembers which paragraph side is current in m_paragraphSide. Any BorderSide word that isn't a paragraph side resets it to Other and goes to the row. While a paragraph side is current, BorderStyle, BorderWidth, BorderColor and the side word itself apply to the matching side of state().para. For box, that means all four sides. Every other Row word still goes to m_row.

Declaring a side resets it to a None-style value with declared set true. That way a later \brdrt doesn't inherit an earlier width. One catch: m_paragraphSide outlives groups and paragraphs. A stray \brdrw after the paragraph's border run would still hit the paragraph until the next side word. I accept that, because RTF always puts the style words right after their side. Since the border sits in ParaProps, group state and \pard presumably restore or clear it as with shading, but I should check that \pard resets ParaProps wholly.

Downstream, TextFormats needs to turn declared, non-None sides into a ParagraphBorders block property and note that borders were made. The document then needs HasParagraphBorders set, and the view generalises paintTabLeaders into paintDecorations so it can draw them.

Tests should pin down several cases. \box sets all four sides. \brdrb\brdrs\brdrw15\brdrcf2 sets only the bottom side, with that style, width and colour. A following \clbrdrt sends its \brdrw to the cell, not the paragraph. \trbrdr words still reach the row. \brdrbar leaves the paragraph untouched.